Cancelling HTTP pool tasks for an owner has a race. If a worker has already taken the task but the request has not connected yet, the cancel is lost. The request still goes out, and if the server never answers, the worker stays stuck on it. Later tasks for the same host then wait behind it. A cancel at any point after the worker picks up the task should stop the request from being sent and produce no callback. Destroying the pool with running and queued tasks should likewise give them up silently.

Today `CancelForObject` on `THttpThreadPool` drops queued tasks for the owner. For a running task it aborts the `THTTPClient` the worker is using. That only works if the request already has a socket to close. There is a window after the worker takes the task and before `THttpTask::Execute` has connected. An abort landing there has nothing to act on and is forgotten. The worker then connects and sends the request anyway. Against a server that never replies, that worker is stuck until its own timeout. The next task for that host probably goes to the same worker or waits for it, so unrelated work is held up by a request nobody wants.

The fix I want is a cancel that persists rather than a one-shot abort. The client gets a `CancelFlag` pointer to an atomic bool, which the pool points at the task's cancelled state. The client checks it before opening a connection and before sending. If it is set, the request fails at once, leaves the client in `kHttpStateClosed`, and never connects. The flag must not stick to the client: once it is cleared, the next request on the same client runs normally. Extra locking around the abort would still leave the same window unless it covered the connect itself, and that would block the cancelling thread. A flag read by the worker avoids both problems.

For the pool tests, I need to hold a task exactly inside the window. A `HeldTask` subclass overrides `Execute`. It signals `started`, spins until `release` is set (bounded at ten seconds), and then calls the base `Execute`. The test cancels while the task is held, releases it, and queues a second task for the same server. The `/next` task must complete within the pump limit. The held listener must see neither done nor failed. The fake server must have recorded only `GET /next`, proving the held request never reached the wire. The path list is written from the server threads, so it needs a mutex, which is why `<mutex>` is included. On the client side, a separate test sets the flag before a request and checks that no connection is made and `ok` comes back false. It then clears the flag and checks that the next request succeeds.

The other edge is teardown. Destroying a pool that has one task blocked on a silent server and one still queued must not deliver any callback afterwards. The test destroys the pool once the first request has arrived, then pumps `CheckSynchronize` a few times and expects no done or failed events. I still need to check whether the pool destructor already behaves this way or needs the same flag set on its running tasks.